Large arrays from the LightWave array allocator always ask the kernel for transparent huge pages. Nothing lets a program turn that advice off, so a benchmark cannot compare a read with huge pages against the same read without them. A process-wide switch is wanted that stops the advice for every large block made after it is flipped, growth included.

Today MapBlock aligns the mapping, trims the excess, and then, wherever MADV_HUGEPAGE is defined, always calls madvise with MADV_HUGEPAGE over the block's usable length. Small blocks come from the C library and never get that advice. Because the call has no condition, no caller can measure what the advice is worth. I'll add a file-local std::atomic<bool> that defaults to true and a public LwoArrayUseHugePages(bool) that sets it. MapBlock checks the flag before calling madvise. Relaxed ordering is enough: it is a configuration bit, normally set once at startup, and it guards no other data. Growth probably goes through MapBlock as well, so grown blocks should follow the flag with no extra work, but the test checks that anyway. Blocks already mapped keep their advice.

The declaration goes into LwoArray.h. The benchmark main and lwo_info each get a no-huge-pages option that calls it. The test should read the process map and check that large blocks, allocated directly or grown from a small one, are advised over their full length by default and not at all once the switch is off. Small blocks should never be advised. The test then sets the switch back to true. It skips under sanitizers, on 32-bit builds, and where transparent huge pages are absent.